Devices of type 'G' and 'H' (the Behringer BCF2000 and BCR2000) have no driver today: their rows in the driver table are commented out, so they fall back to no specific handling. Both models should get their dedicated B-Control driver, each told which model it drives.

The driver table maps a type letter to a creator function. For most rows that creator is the generic Create<Driver> template, which builds the driver from just the device pointer. The 'G' and 'H' rows are commented out. Both name the same class, CBCF2000, so a plain Create<CBCF2000> cannot say which unit it is driving. Rather than split the class or add two thin subclasses, I add a second small template keyed on a BControlModel value. It passes the model to the CBCF2000 constructor, so each row stays a stateless function pointer that fits DriverCreator.

Turning these rows on changes behaviour elsewhere. The B-Control driver sends an identity request when it connects. The end-to-end manager test therefore has to flush and discard that outgoing message. The simulator needs to drain MIDI before the editor's announcement so the request gets its answer in time. It also needs a twin for the unit. Mapping-file tests on a 'G' device must load an empty mapping so the model's built-in bindings do not fill the written file.